The audio recorder state test asserts the literal strings "stopped", "recording" and "paused". It should instead check that every state survives conversion to its stored name and back. It should still reject names that differ only in case, and reject the empty string.

At present StatesAreStoredByTheirNames compares AudioRecorder::rawValue for each State against hard-coded strings. It checks stateFromRawValue in one direction only, for "paused". So the other two states never have their parsing tested, and the test duplicates the exact spellings. The property that matters is that stored values read back as the same state. I'll loop over State::stopped, State::recording and State::paused and expect stateFromRawValue(rawValue(state)) to equal state. That covers both directions for every case.

Matching stays exact. "Paused" and "" must still give std::nullopt, and the rename to ...NamesExactly says so. If a new State is added, the loop's list has to grow by hand. Related tests for elapsed-time titles and recorder settings are being trimmed of literal-value checks in the same spirit.